Connect currently blocks the window while the handshake waits on the device. With a silent device, that wait can last about a second, which freezes the GUI. Connecting should no longer stall the window, and the benchmark, which presses Connect and then immediately checks for a connected device, must still work.

In windowRun the benchmark clicks pushButton_Connect and right away calls isDeviceConnected(), returning an empty string if that is false. This is only correct while toggleConnection does the whole open, configuration and handshake synchronously. I am moving those exchanges onto their own thread while the WorkerGate is held, so the click returns at once and the outcome shows up later. After that change the check would fail nearly every time and the benchmark would silently measure nothing.

The fix is to wait after the click until the connection's isConnecting() turns false, bounded by the existing waitFor helper at 5000 ms, and only then run the connected check. A failed attempt still produces the empty string. That requires including app/DeviceConnection.h so I can reach window->connection(). I am not adding a second wait for the connected state, because an attempt that ends unconnected should count as failure. The flow tests, the display benchmark and the soak drive need the same wait after every Connect click. The soak drive's excused-gap bookkeeping can go away now that Connect no longer stalls the GUI. A test should pin down that Connect returns before the handshake ends and that the device ends up connected once isConnecting() clears.